Writing a topic's paragraphs as HTML does more string work than it needs. For every paragraph it copies the shared character CSS, builds a fresh combined style string, and compares each text's CSS with the shared one. Large help files have many paragraphs, so this should be cheaper. The HTML must stay exactly the same. Before touching it, the rules for where character and paragraph CSS land should be pinned by a test.

Today `paragraph` does three things for each paragraph. It sets `inherited_css_` from `common_char_css`, which returns a new string. It concatenates `paragraph_css(paragraph.style)` with that into another new string. Then `styled_text` compares each text's `char_css` with `inherited_css_` to decide whether the text writes its own style. But `inherited_css_` is either empty or equal to the CSS of every text and hot spot in the paragraph. So the string comparison can become a plain emptiness check. I will fill `inherited_css_` in place with assign and clear instead of returning a copy. I will also append the paragraph CSS and the inherited CSS directly into the style attribute.

Paragraph formatting mostly repeats from one paragraph to the next, so I will cache the last `ParaStyle` and its CSS behind a known flag. That needs an equality operator on `ParaStyle`, which still needs a look, and mutable members in the header. The emptiness check assumes nothing calls `styled_text` with a stale `inherited_css_` from an earlier paragraph. The old comparison was more forgiving there, so the other callers need a look. When every text has empty CSS, the inherited CSS is empty and each text computes empty CSS, which gives the same output.

The test should cover several cases. First, a shared font size that goes on the `<p>` while a bold class stays on the span. Second, differing sizes where each text gets its own span. Third, a hot spot whose inner span keeps only the font and not the colour. Fourth, a link alone with no style. Last, margins that repeat over two paragraphs and are dropped by `\pard`, then centring mixed with a shared font size on one `<p>`.